When a model closes, the memory its atoms, bonds and other pooled objects filled stays with the pools until the process ends. This includes the huge chunks mapped from the system. Closing a large model therefore leaves the process's resident size near its peak. Memory held by chunks that no longer hold any object should go back to the heap or the system when the program asks, for example after a model closes.

Today a Block_pool cuts equal blocks from chunks. The first chunks come from the heap, and once the pool is large its chunks are huge pages mapped from the system. Freed blocks go only onto the pool's reuse list. Chunks go back only when the pool itself is destroyed, and the pools of long-lived types probably live as long as the process. So a model with tens of thousands of atoms leaves several huge chunks mapped after it closes. I want a member that walks the chunks and gives back every chunk none of whose blocks is in use. Blocks in use stay where they are, because objects cannot move. It returns the bytes released. A static version does the same for every pool, so closing a model can call one entry point. To do this the pool has to know which free blocks lie in which chunk. It must also drop a released chunk's blocks from the free list, and it has to keep reserved_bytes, chunk_count and huge_chunk_count correct. When nothing is in use, the pool should reset to its first small chunk.

The test fills about four huge chunks and keeps a few blocks in the first chunk and in a middle huge chunk. It then checks the following:
- The last huge chunk is unmapped.
- The counts drop to two chunks with one huge.
- The kept blocks keep their contents.
- New blocks never overlap the kept ones.
- A second release returns 0.
- With all blocks freed, the pool empties and then starts again like a new pool.

I also update the header comment.